When the input file has a bad directive, the run stops with a message that gives no line of the input file, so the user has to hunt for the culprit. The message should name the line number and show the line's text, shortened if long and with bytes that do not print replaced, on the console and in the output file. Faults inside program blocks should keep the location the language gives them. A line that holds a NUL byte should end the run instead of being half read. An output file that is a device, pipe or folder should be refused up front.

Today `RunPass` reads each line with `ReadInputLine` and hands the first word to `DispatchDirective` or `HandleProgramBlock`. When a directive fails, the pass returns nonzero, but nothing records which line of the input file was being handled. The reader also mixes lines of the input file with lines that program blocks replay or produce, and those are located by the language itself. So a location report has to know both the number of the last line read from the file and whether the fault belongs to that line.

The reader is getting a count of file lines and a copy of the last one, reachable through `InputFileLineNumber` and `InputFileLineText`, both cleared by `ResetInputReader`. Here I keep a flag, `faultInFileLine`, that follows the loop. It is set from `FromInputFile()` before the keyword count and again just before `DispatchDirective`. It is cleared when a program-block keyword from the file hands control to `HandleProgramBlock`, and it is set true on the path that checks `lineDone` and the end of the file. `ReportInputErrorLocation` then prints only when the line number is positive, the log did not fail, and the flag is on. A log file that could not be written is no fault of any line. I prefer this flag to working the location out afterwards from the reader's state, because by the time the error surfaces the reader may already have moved into replayed program lines.

The message reads "Error in line N of input file "name": " followed by the text. It shows at most 120 characters and adds "..." when the line is longer. Tabs and printable ASCII pass through and every other byte becomes '?', so a binary line cannot garble the terminal. The same text goes to stdout and, when `outputFile` is open, to the output file after a blank line, with a flush so it survives an abrupt exit. Calling `ReportInputErrorLocation` where the run ends with an error is the caller's job, and I still need to check that the caller does it.

Two ordering details matter. `ResetInputReader` moves ahead of the pass-1 branch. Otherwise, if `OpenOutputFile` fails, the line counter still holds the last line of pass 0 and the report would blame a line that has nothing to do with opening the output. With the counter reset first, the line number is 0 and nothing is printed. `faultInFileLine` is also reset at the start of each pass. The reader now refuses a line holding a NUL byte: it prints its own message, sets `inputExitCode` and returns false. So right after `ReadInputLine` I return `inputExitCode` when it is nonzero, before the empty-word check would treat the line as blank and carry on.

In `OpenOutputFile` I call `CheckWritableTarget` before `fopen` and `CheckOpenedTarget` after it. A target such as /dev/stdout, a pipe, a folder, or a file in a device folder cannot hold the copy made in the result folder, and the second check catches a name that changed between the check and the open. Both print their own message, so here I only return 1.

Tests should pin down several cases. A bad directive on a known line reports that line number and its text. A line longer than 120 characters is cut and ends in "...". Non-printing bytes show as '?'. An error inside a program block, or a failed log file, prints no input-file location. A file with a NUL byte stops the run with exit code 1 and the reader's message. An output name that is a device or a folder is refused before anything is written.